This benchmark carries its own private helper that takes the best of several runs measured in thread CPU time. Other benchmarks on the shared machine want the same measurement. Wall time there also counts other people's work. The helper should live in one shared place that every benchmark can use.

Today this file defines BestCpuMilliseconds in its anonymous namespace. It runs the work a given number of times, reads CLOCK_THREAD_CPUTIME_ID before and after each run, and keeps the smallest difference in milliseconds. The shared bench header in fw::bench already has BestMilliseconds, which does the same job with QElapsedTimer wall time. So the CPU-time version belongs beside it, with the same shape and signature. I'm moving the body over unchanged, adding <ctime> there for clock_gettime and timespec, and adding a comment on why thread CPU time is used. Keeping it a template in the header avoids a new translation unit.

Here I delete the local copy and pull in the shared one with a using-declaration. Existing call sites then compile without qualification. The file should probably keep its own <ctime> include for now, since other code in it may use it. I still need to check that this file includes the shared header. A test only needs the benchmark to build and report the same kind of numbers as before.